The figure window keeps its own pair of off-screen bitmaps, one for the grid and one for the grid plus curves. It sizes, clears, composes and paints them by hand, and the VU meters and timer window repeat the same logic. This bookkeeping should be shared. The figure window should behave exactly as before: same grid, same curves, same flicker-free locked painting.

Today CFigWnd holds m_dcGrid and m_dcFig as separate CMemBitDC members. GetWidth and GetHeight read m_dcFig. Clear blits the grid into the figure. DrawDBValue checks both HDCs before drawing curves into m_dcFig. OnSize calls foundation::SizeBuffers on the pair. OnPaint lets OnShow annotate m_dcFig and then blits it to the screen. CVUMeter, CExVUMeter and CTimerWnd each manage their own back/draw pairs in much the same way. I want one CBufferedPaint member that owns both images. It would offer Back for the grid, Draw for the figure, Compose, Resize, IsReady and Present, which takes a callback so OnShow still draws into the figure before it is copied out. I prefer this to extending the SizeBuffers free function, because the ready-checks and copy code would still be duplicated in every window.

The header swaps the two members for m_buffers, adds the include, and routes the size getters through it. Clear now relies on Compose to be a no-op when the buffers are unallocated. That needs a check, along with OnPaint's early return, which now lives in Present. All of it still runs under m_feed.Hold(). Tests should cover three things: SetXScaleCount before the window is created only records the count, Clear after a resize restores the bare grid, and painting shows the curves plus OnShow's overlay.